The settings window, the recording start and the join each decide for themselves whether an MP3 combination of sample rate, bit rate and channels is supported. They can disagree, so a format one accepts may be refused by another. One shared check is wanted so that all three always give the same answer.

SaveRecordingSettings maps the stored indices through kFrequencyTable, kBitrateTable and the channel value plus one, then calls writer.IsMp3FormatSupported directly. RecordingControl::SetUpMp3Format makes the same call. The join, in contrast, applies Mp3Settings to an AudioFile2LameEnc and asks IsMp3EncoderSupported. That means the recording side and the join side judge by different means, and VBR settings may take part in one judgement and not the other. I am adding Mp3Settings::IsSupportedBy(const AudioFile2&) as the single check, which asks the writer about sample rate, bit rate and channels and ignores VBR. All callers then go through it.

For the settings window I build an Mp3Settings from the same table lookups and call IsSupportedBy. The early return of false before the kMp3 values are written stays as it is. To make this work I need to include config/Mp3Settings.h. The join's CheckMp3 now needs a writer, so RunJoinCommand has to create it earlier. A test should confirm that a combination refused by the writer makes the save return false without writing the bitrate, and that the join refuses that same combination.